The plist reader does not read some well-formed XML the way real XML parsers such as Python's plistlib do. Numeric character references with leading zeros (for example `&#0000065;`) should resolve to their characters. A quotation mark inside a comment or processing instruction in the DOCTYPE's internal subset should not throw off parsing of the rest of the document. A reference that names a UTF-16 surrogate (`&#xD800;` through `&#xDFFF;`) is not a character at all. It must stay literal text and be written back escaped, so that saving never produces an encoded surrogate and an ill-formed file.

The reader turns character references into UTF-8 through `plistDict::CodeToBrackets`. When a reference is not valid, the `&` is kept as an ordinary character of the text, and on save it becomes `&amp;`. The current decoder probably limits how many digits a reference may have, so a reference with leading zeros is rejected even though XML allows it. It probably also checks only the upper bound of Unicode. A surrogate code point would then get encoded as a three-byte sequence starting `\xED\xA0`, which no conforming reader will accept. The internal-subset skipper probably treats any `'` or `"` as the start of a quoted literal, even inside `<!-- -->` or `<? ?>`, so an apostrophe in a comment makes it run past the closing `]>`.

I keep the existing policy for bad references: leave them as text rather than report an error. A surrogate is refused exactly as `&#x110000;` is refused. Mapping it to U+FFFD would quietly change the data, and failing the whole load is harsher than what we do for other bad references. The validity test has to follow XML's Char production, so U+D7FF and U+E000 on either side of the surrogate range stay accepted. The digit count should not matter; only the value does, and it must not overflow however many zeros come first. `&#X41;` with a capital X, `&#65` with no semicolon, `&#;`, `&#x;` and `&#6a;` all remain text.

Other files change alongside. `NotXmlText` moves out of the value parser into a shared header, so that `CommandRename` can refuse a new key that XML 1.0 cannot carry. `kNotXmlKey` is reworded to say "key" instead of "key path" to fit that use.

The tests need to cover several things. Leading-zero references in decimal and hex decode to "AAB". Astral references and U+10FFFF decode correctly. Out-of-range and malformed references keep their literal text. Every case must also survive a round trip through `ToText` and a reload. For surrogates, in both cases, decimal and zero-padded hex, the read value keeps the reference text, the output contains `&amp;` followed by the reference without its `&`, and no `\xED\xA0` bytes appear. An internal subset containing a comment with an apostrophe, a PI with one, and an ENTITY whose value holds `]` and `<` must load without error.